Moving a band's frequency, Q or gain while audio plays makes audible clicks and crackle, most clearly on boosted bands with a steady tone going through. This happens whether the move comes from a knob or from automation. The values already ramp smoothly, so users expect a clean sweep, and the artifacts make the filter unusable for live tweaking. Changing a control should sweep the response audibly cleanly, on one or two channels and for every type and slope. Once the ramp ends, the band should sound and measure exactly as it does now, with no denormal tails after the signal stops.

Today each stage is a pair of juce::dsp::IIR::Filter objects, one per channel, sharing a Coefficients object per stage. While smoothFrequency, smoothQ or smoothGain is smoothing, or when dirty is set, processImpl calls updateFilter on every sample. designStages then overwrites the shared coefficients in place. The filters keep running on whatever state they hold. This is the transposed form JUCE uses, and its state variables are mixtures of past inputs and outputs weighted by the old coefficients. Rewrite the coefficients under them and the state no longer means anything consistent, so each step injects a small error. A fast sweep on a high-gain band turns those errors into the clicks users hear.

Making the ramp slower or coarser only hides this, and crossfading two filters costs double and still smears the result. What I want instead is a section that keeps its history as plain past inputs and outputs, which is direct form I. Those values stay valid whatever the coefficients become. So I am replacing both Filter arrays with a GlidingBiquad per stage, covering both channels. While ramping it runs in its moving form through processMoving. When still it runs through processStillRemembering, which probably keeps the history a later glide needs while running the cheaper form. When a ramp ends, processImpl calls settle on both stages so the still form picks up from the moving state. A `moving` flag tracks which form the current sample uses, and processBand routes through it.

Design changes too. designOne no longer assigns coefficients. It normalises the designed values and glides toward them, using one step while isRamping() is true and zero steps otherwise, so a new record with no ramp takes effect at once, then advances. I am pulling the three-way smoothing test into isRamping so processImpl and updateFilter agree on it.

The awkward edge case is order. Slope 0 and some stage-2 paths produce a first-order design with four values, while the rest produce six. A first-order history carried into a second-order section, or the reverse, is meaningless. So each stage keeps an order, stage1Order and stage2Order, starting at 2, and a design of the other order resets that stage before gliding. The undesigned stages still pass the signal through through stage1Designed and stage2Designed.

Other things must follow. The constructor no longer builds identity Coefficients and wires them into the filters. That needs GlidingBiquad to start in a pass-through, cleared state, which I should confirm. reset calls stage1.reset() in place of the filter loop. The block-end snapToZero goes to the two stages directly. The header drops the Coefficients and Filter aliases, includes GlidingBiquad, and documents the direct-form-I behaviour while ramping. The sibling shelf/pass processor is moving to glides in the same spirit, so the two should end up consistent.

Tests should render a 440 Hz sine through EQ bands boosted by 8 dB, step one control at a time between two values mid-stream, and check that the output carries no click, meaning no sample-to-sample jump beyond what the sine itself allows. The existing response tests, which check each band against its reference design, must still pass, since the settled band has to match the design exactly. Switching slope between first and second order during playback is worth covering too, to show the reset leaves no burst.